Message boxes and input dialogs currently take whatever window happens to be active as their parent, and they appear wherever that lands them. They should sit over the application window they belong to and stay on screen. Otherwise they can show up in unexpected places, partly off-screen or detached from their window.

Right now MessageBoxPresenter::show builds its CajaMensaje, and input builds its QInputDialog, with QApplication::activeWindow() as the parent, and then does nothing about placement. When the active window is null, or is not the form the request concerns, the box ends up unparented or centred on the wrong window. Form already has frame-aware placement logic in MantenerEnPantalla, which uses the anonymous MargenesDelMarco helper. Copying that helper into the presenter would duplicate it. So I plan to move the shared logic into a new ColocacionDeCajas header and drop the local copy from Form. That header will offer VentanaDeLaCaja(), which chooses the parent, and ColocarSobreSuVentana(), which positions the dialog over that parent. The presenter then no longer needs the QApplication include.

Both entry points need the same treatment, so the message box and the input dialog cannot drift apart. The edge cases are no owning window at all, and a parent near a screen edge, where the box must be clamped so it stays visible. A test should check that the dialog's parent is the expected window and that its geometry lies on the available screen when the parent is partly off-screen. Whether Form::MantenerEnPantalla still compiles against the moved margin helper needs a look.